The map canvas can only carry one overlay painter, so a second feature that wants to draw over the map would replace the spawn overlay. It also cannot recolour blocked and shaded walls without reloading the map, and it reports no double-clicks. The map view needs all three. Several overlays should stack in order. Wall colours should be changeable on the fly. A double-click on a cell should be reported as such, so map features can act on it.

Today Canvas holds a single `OverlayPainter PaintOverlay_`. `SetOverlayPainter` overwrites it, and paintEvent calls it once after the marks. The only caller I know of is SpawnsOnMap, through MapFrame. As soon as anything else wants to paint over the map, it would replace the spawns. Keeping a setter and composing painters at the caller would push ordering onto every user. So I'll swap the member for a `std::vector<OverlayPainter>` and turn the setter into `AddOverlayPainter`, which appends and calls update(). paintEvent runs the painters in the order they were added. The header comment should say that later painters draw over earlier ones. MapFrame's forwarder and the SpawnsOnMap call both need renaming.

For wall colours, the picture's blocked cells and the shade layer's opaque cells are palette entries. `SetWallColours` can therefore set colour 0 on Picture_ and colour 1 on ShadeLayer_, skipping whichever image is null, and repaint. A later picture or shade layer brings its own palette, so the doc comment must say the colours last only until then.

For double-clicks, Qt delivers the second press as mouseDoubleClickEvent rather than mousePressEvent. I'll override it. A non-left button falls back to mousePressEvent. A left button sets DragStart_, so the release still behaves, and emits a new `LeftButtonDoubleClicked` in place of LeftButtonPressed.

Tests should pin down three things. Painters run in the order they were added. A left double-click emits only the new signal, while other buttons still act as presses. SetWallColours changes the painted colours and tolerates a missing picture or shade layer.